The locked-door cutscene is tested only through its framing steps. Nothing checks it with the whole game running frame by frame, taking controller input the way a player would. What we need is coverage of the real flow. The text types out in the dialogue box. A Cross press while it is still typing shows the whole text at once. The next Cross closes the box. Then gameplay comes back and the letterbox recedes. Without this, a regression in the dialogue box's input handling or its hand-back to gameplay would not be caught.

The existing `CutscenesTest` fixture drives the locked-door cutscene with its own `frame()` helper. It checks that `gameState` returns to `GameState::Gameplay` and that `interactObject` stops playing. It does not run the full game loop with pad input, so the dialogue box's typing and its Cross handling are never exercised. I want two new tests built on the game harness (included via `GameHarness.h`). Each one prepares the harness, steps once, forces `gameState` to Gameplay, calls `playInteractObjectCutscene`, and then steps frames and presses Cross by name.

The first test waits for the text to finish typing before pressing anything. I don't want to hard-code a frame count. Instead I read the text length from `dialogueBox.text` and step `2 * length + 2` frames, which assumes at most two frames per character; that assumption may need a look. After that I expect `textComplete` and a game still in Cutscene. One Cross, then a step, should mark the box `closed`. One more step should bring back Gameplay with `letterboxGrowing` false and the action list finished. The second test presses Cross after three frames, while the text is still typing. That press should complete the text, with the box still `open` and the cutscene still running. Only the second press should return to gameplay. Together the two tests pin down the two-press behaviour and check that the first press never skips the cutscene.

For this to work under the harness, the test build's `initGameplay` stub has to set up the dialogue box the way the real game does. It must call `configureDialogueBox` with the cursor-move sound and `configurePhotoHelpBox`. Otherwise the box would probably never open or type. The exact frame counts here, such as the one step for close and one for hand-back, are what the tests are meant to fix in place.